The calculation gives one answer from nominal data and misses effects that decide whether a powdered-iron choke works. It ignores the AL tolerance of the ring, the fall of inductance at peak current, the ambient temperature, the AC copper loss of the ripple, and the transistor's switching loss. It also does not warn that iron powder ages when the winding runs hot. Users want to turn these refinements on as calculation options: AL tolerance, ambient temperature, AC loss, current loss data and switching time. Values out of range must be refused, naming the option. With every option at its default, results must not change by a single bit.

Calculate today runs a fixed set of stages. Inputs checks the design, OperatingPoint solves the converter, Stack prepares the rings, Magnetics finds the turns and L, L0, Flux computes Hpk, Bpk, Bac, Pv, Ilimit, Winding and Layout choose and lay the wire, and Losses ends with Ptot and dT. No stage reads anything beyond the Design's electrical and copper fields. The header describes what the stages fill and what a refusal can name, so it has to grow along with the refinements: Lmin and Lmax in Magnetics, Lpk and LpkRatio in Flux, and Tw, Pac, RacRdc, Psw, Pconv and coreAging in Losses.

The options sit on the design as a CalcOptions with ALtol, Ta, acloss, lossfit and tsw. The numeric ones need limits: ALtol from 0 to 50 %, Ta from −60 to 200 °C, tsw from 0 to 10000 ns. I keep these in one table of OptionRange entries. Each entry holds the InputField to name, a pointer-to-member into CalcOptions, and the min and max. I expose the table through OptionRanges() so the presentation and the tool can show the same bounds without restating them. OptionOutOfRange walks the table and returns the first field outside its range. I write the test as !(v >= min && v <= max) so NaN counts as out of range. Infinite values such as 1e999 also fail. InputField gains ALtol, Ta and tsw, and Stop gains OptionOutOfRange. The options check runs only after CheckInputs passes, so an ordinary input error is still reported first.

The cost lies in the AC copper loss. Dowell's factors for the ripple's harmonics depend on wire diameter, pitch, filled layers and F. I cap the harmonics at 50 in kRippleHarmonics, because the triangular ripple's harmonics fall as 1/n², so later ones change nothing visible. Calculation already caches the solved converter and the laid winding so that repeated runs skip work. I add an AcFactors cache the same way, keyed by wire, layer count and the bits of F, holding the std::array of factors. One option is to recompute the factors every run. That would undo the reason `out` is reused across a sweep of rings, so I cache them. The doc comment on Calculate now says the factors are reused as well.

Ageing needs a threshold. I set kCoreAgingTemperature to 85 °C and compare it with the winding temperature Tw, where Tw is Ta plus dT. Keeping the threshold in this header lets the warning text and the flag read the same number.

The hard promise is that default options reproduce the old results to the last bit. Defaults are ALtol 0, Ta 25, acloss and lossfit off, and tsw 0. The extra computations must therefore leave the existing fields alone. With ALtol at 0 the turn search has to behave exactly as before. With acloss off no Dowell factors are passed to the winding loss, and with lossfit off the core-loss fit stays the old one. Tsw at 0 must add nothing. The header's wording on Calculate says this.

Tests need to pin down several things. Default options must give results bitwise equal to the old ones. Each range must accept both of its ends and reject values just outside, NaN and infinities, with the right field named and the stop reached at Stage::Inputs. Reusing `out` with the same winding must leave acFactors untouched, and changing F or the wire must replace it. With the options on, Tw must equal Ta plus dT, and Pac, RacRdc, Psw and Pconv must all be positive.